The written-assembly tests and the "measures" description check area, volume and centre of mass against the loader's own figures on each component. What matters is what the host actually reports once the design is built into a document. The checks should measure through the host, for any named component or for the root.

Today the tests read `component(design, "block").volume`, `.area` and `.centre`, and `design.components[design.root]` for the root. Those are totals the loader computes itself, so a mistake in how the design is handed to the host, such as a lost transform, a dropped hidden occurrence or a free shell counted wrongly, would never show up. I want a test-support helper, declared in this header next to `component()`. It builds a host document from the design and returns the host's physical properties (area, volume, centre) in cm², cm³ and cm. An empty name means the root.

I'm keeping it as a plain struct with a three-element `std::array` for the centre, so the existing `expectCentre` lambda still indexes it unchanged. The implementation searches `allComponents` by name and flags a missing name with EXPECT rather than throwing. The `describe` "measures" path switches over too and passes an empty name when the component is the root. Per-body checks such as `bodies.at(1).volume` stay on the loader. The tests should pin down the inch-scaled totals and the placed centres through the host, hidden spare included.